When the X display exposes a window, only the window itself is repainted. Controls inside a parent that clips its children, such as the buttons in the toolbar's host, stay blank or stale where the display showed them. After an expose, everything in the exposed area should be drawn again, children included.

In Exposed I turn the X expose rectangle into client coordinates of h and call InvalidateRect(h, &r, TRUE). That marks h. If h clips its children, the children's areas are left out of its update, and nothing reaches the controls underneath. Whatever the program drew before the display mapped the window was lost, so those controls keep garbage until something else touches them. The toolbar's host is the case that shows it.

I'd rather not walk the children myself. RedrawWindow with RDW_INVALIDATE | RDW_ERASE | RDW_ALLCHILDREN over the same rectangle says what I mean, and the invalidation layer already handles an all-children flag. With that flag, InvalidateLocked now also sets ncPaint on non-top-level windows, so the children's borders are drawn again in BeginPaint. The r.bottom > 0 guard stays, and so does the WM_NCPAINT send for r.top < 0. A test should expose a parent with WS_CLIPCHILDREN and check that a child control inside the rectangle gets WM_PAINT and that its frame is redrawn.